The exported system-information bundle holds the report and the selected Controller logs, but it leaves out the tracking-health recorder's rows. Support cannot see how tracking behaved just before the export. The bundle should also carry the last hour of the Controller's tracking-health data, both from the export dialog and from the command-line export.

Right now fill() calls controllerHostName() inline and passes the result straight to SystemInfoBundle::findLogs together with m_logRoot and m_today. The name is not kept anywhere. exportTo() builds a SystemInfoBundle from the selected logs and writes it, so nothing about tracking health ever gets into the file. The bundle class is gaining healthLastHour(root, host, now) and setHealthLastHour(), so the dialog needs the same host name that fill() used. I'll store it in a new m_hostName member, set in fill() and read later, rather than calling controllerHostName() a second time during the export. Storing it also keeps the health files matched to the logs listed in the table.

The health hour is computed when the export is written, with QDateTime::currentDateTime(), so "last hour" means the hour before the export. That is why it should not be computed when the table was filled. If the Controller has no health files, the result is empty and the bundle writes no health entry. The command-line path needs the same call, using logRoot() and the trimmed host name. Tests should pin down the cut to one hour, the ordering across the day boundary, and the empty case.